The C++ test sources are not consistently formatted. Include blocks are out of order, with some project headers sorted under the wrong prefix. Some lines run past the column limit. Hand-wrapped expressions also differ from what the project's formatter produces. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In this test file, the tested header "tools/tool_catalogue.h" is included first, ahead of the standard headers and gtest. The formatter's include sorting evidently does not treat it as the main header, so it has to move into the project-header block alphabetically after "test_support.h", and gtest goes to the top. Two lines exceed the column limit: the range-for that pushes each tool's name in ProposeBaseFollowsTheSetting, and the ASSERT_TRUE around writeFileAtomically. Both need the formatter's standard wrapping.

This is purely mechanical, so I apply the formatter rather than hand-editing. That keeps the result reproducible. Sibling test files get the same treatment: misplaced "tools/..." includes, long EXPECT_EQ calls, the raw-string concatenation in the resolve-file tests, and the word table in the benchmark. No behaviour changes. The only check is that the suite still builds and passes unchanged. Reordering includes could in principle surface a missing transitive include, so a build is the real check.